The simulator can make a reply late, but it has no way to make replies late again and again during a session. I want a fault option, `--fault late-every=N,MS`, that holds back every Nth reply by MS milliseconds and keeps replies in order. It matters because the PC side must recover each time a reply misses its receive wait, not just once.

There is already a test showing that late replies arrive after the PC's receive wait and in order. That fault covers one delay, not a repeating one. I am adding a `late-every` fault that takes a count and a delay. The simulator needs to count replies it actually sends, so the link byte, which gets no reply, must not count. It should delay every Nth reply and log "# the next reply is 80 ms late" (for 80) each time. Bytes that come in behind the held reply must be answered only after it, never ahead of it.

The test pins this down with `late-every=3,80`. After entering remote, two exchanges come back at once. Then I send two bytes back to back. The first reply should arrive no sooner than 75 ms. That is a lower bound only, since load can only lengthen it. The second reply, 0x00 for cell 1 of line 255, must come after the first. The log line should appear exactly once over these four replies, and the simulator should stop cleanly with 0.